Two things about the main window need fixing or covering. First, a file dropped from a file manager whose URL names this machine as its host, as "localhost" (in any case) or as the machine's own name, is not opened. It is treated as a file on a network share, looked up by its text, not found, and the user gets an error message. Such files should open like any local drop, and only a URL naming some other host should count as a share. Second, clicking in the top ruler of a second window, clear of any element, should make that window active and show its own page count in the status bar. That should hold even while the window behind it keeps receiving pages or is resized.

Today, when files are dropped on the main window, `localFiles` walks the dropped URLs and skips any that are not local files. It then splits the rest on one question: whether the URL has a host. With no host, it takes the path's own percent-decoded bytes, so a name that is not UTF-8 still reaches the file. With any host at all, it assumes a share and hands over `toLocalFile()`, which is the host and path as text. That rule is too blunt. RFC 8089 lets a file URL name the local machine as "localhost" or by the machine's own host name, and some programs that start drags write URLs that way. Those URLs currently fall into the share branch, so the path gets the host glued on, nothing is found, and an error is shown.

The fix I want sits at that one decision point. I'll add a small predicate, `onThisMachine`, that accepts three kinds of host: an empty one, "localhost" compared without regard to case, and `QSysInfo::machineHostName()` compared the same way. The share branch then runs only when that predicate is false. I considered dropping the host from every file URL and always using the path bytes. I rejected it because a real UNC-style share, named by another host, has to keep its host to be found. Whatever the URL names as local should go through the byte-preserving path, so non-UTF-8 names keep working for localhost URLs too.

There are a few edge cases. Host names are not case-sensitive, so "LocalHost" must count as local. If the machine's host name ever came back empty, that comparison would collapse into the no-host case, which already gives the right answer. Any other host still produces the share message, and that message should contain the host followed by the path.

Testing this needs URLs with hosts, which the current `dropFiles` helper cannot build, because it encodes plain paths inline. I'll pull the encoding out into `fileUrl(path, host)`. I'll also add a `dropUrls` that takes a list of URLs and sends the drag and drop events, and let `dropFiles` delegate to it so existing tests stay as they are. The new shell test drops a copied sample five times: with no host, "localhost", "LocalHost", the machine's name, and "otherhost". For the local cases it checks that no message appears, that a second child window opens, and that its document's path name equals the file's path. It closes that child after each case so the next case starts from one window. For "otherhost" it checks that no child opens and that exactly one message is shown, naming "otherhost" followed by the path.

The second concern is the status bar when windows are switched by a click that hits no element, in the top ruler of a non-active tiled window. The status bar should then describe the window just activated. I suspect the window left behind can still write its own page count over the pane when it receives a page or is resized afterwards. Whether the current code actually does that still needs a look, but the behaviour is worth pinning down either way.

For that I'll write a table-driven test with two documents of 20 and 3 pages, tiled side by side. Each case first makes the 20-page window active and checks that pane 1 reads "of 20 pages". It then clicks at the ruler height's midpoint, 40 pixels right of the ruler width, in the small window. Next it does something to the window behind: nothing, a `PageAdded` notification, or a resize. Finally it expects the small frame to be the active child and pane 1 to say "of 3 pages". Using `SCOPED_TRACE` for each case keeps any failure attributable to the case that caused it.